Editor hover text for built-in and module functions comes from a separate hand-written table that can drift from what the interpreter actually exports. Each library function should describe itself, with a signature and a one-line summary, so that hover and the interpreter always agree.

Today this header declares `call_native`, which runs a handler and turns an allocation failure into "Out of memory". Its sibling header defines `NativeFunction`, which holds only a name and a handler, and `NativeCallContext`. Both dispatch functions take a mutable `NativeCallContext&`, even though handlers only read the graphics pointer. Built-ins are probably dispatched separately with a raw graphics reference. So there is no single function record that built-ins and sdl2/http functions share and that could also carry a description.

I will move the function record, the context and `call_native` into a shared native-function header that built-ins can use as well. That header then owns the out-of-memory wrapper, so this header and its source drop their declaration and the errors include. Dispatch will take `const NativeCallContext&`. That lets callers pass temporaries built by `native_call_context(*this)` or `NativeCallContext(*graphics)`, and it makes clear that handlers cannot change the context. The interpreter call sites and the graphics test need updating to match.

Tests should check several things. Every built-in and module function has a signature that starts with its name and "(", ends with ")", and has a one-line, non-empty summary. For module functions, the too-few-arguments message is empty exactly when `min_args` is 0, and it is always empty for built-ins. A hover lookup gives "sdl2.draw_line(x1, y1, x2, y2)". Unknown names and unknown module functions give nothing.